When ntfs-3g is handed an image file directly instead of a loop device, the mount table lists the volume only as "fuse". Velmora then cannot tell it holds NTFS. Such a volume should be recognised from its image so that name scrubbing and the medium note treat it like any other NTFS volume.

In TreeEraser::noteVolumeOf I look up the mount for the fd through platform::mountOf and record its id in notedMounts, so each volume is handled once. The Mount I get back is const and carries whatever fsType the table gave. For ntfs-3g run on an image file, that is "fuse" alone, so anything later that asks what the volume keeps where has nothing useful to go on. The table listing is the wrong place to read the image's first sector, because the image may sit on a volume that does not answer. So I identify the file system here, once per volume, only for a volume actually being worked on, and before anything else consults it.

identifyImageFileSystem takes a mutable Mount, so I work out the index from the const pointer and take a pointer into mounts itself. That way the corrected fsType stays in the shared table for later lookups. fillFreeSpace needs the same treatment for its own table. The volume test should pin down two things for NTFS remounted through the image file: the 🧹 free-entries line still appears, and no "cannot tell which file system" warning is raised.